When a batch row is converted by FFmpeg, the user's additional parameters are MEncoder options and get dropped without a word. Both the preflight check and the row's note should tell the user that FFmpeg makes that file without those parameters. Otherwise the output is not what they asked for, and nothing says why.

Right now EngineNote returns nothing unless the plan's engine is FFmpeg and EngineReason is non-empty. So an FFmpeg row whose Added parameters are set, but that has no engine reason, gets no note. That can happen when an MP4 is simply FFmpeg's job. Even with a reason, the note never mentions the parameters it leaves out. The cause is that the additional parameters are MEncoder's syntax, and the FFmpeg job probably never uses them.

I'll keep returning empty for MEncoder. For FFmpeg I'll build a list: the "Converted by FFmpeg" sentence when a reason exists, plus a left-out-parameters sentence when plan.Added is non-empty, joined by a space. That sentence goes in its own function so CheckBatch's preflight can add the same text under the same condition, and the wording can't drift between the two. The header comment and the declaration need updating. A preflight test should check that probe_plain.mp4 with AdditionalParams set gets exactly that note and exit code 0.